The fuzz harness runs each input twice, but both calls use the same --verbose setting. Verbose and quiet runs are meant to give identical decompositions. The harness should catch any input where turning --verbose on or off changes the result.

At present LLVMFuzzerTestOneInput derives `verbose` from the input. It calls `run` once and validates that result with `check_result`. It then calls `run` a second time with exactly the same arguments and requires `same_result` to hold. That repeat only shows the method is deterministic for a fixed verbosity. Verbose runs probably take different paths through the merge stages, for logging or extra checks, so a divergence between verbose and quiet output would never be exercised. The fix is cheap: the second call passes `!verbose`. It reuses the existing comparison and adds no third run.

The first call keeps the fuzzed `verbose`, so the "nothing on stderr without --verbose" check still covers whichever mode the input picked. Running both modes on every input also keeps determinism covered, since any nondeterminism would usually surface as a mismatch anyway. The `require` message and the header comment need updating to say the comparison is now verbose against quiet.